When demo playback is blocked (say, a playback dialog holds it) at normal speed, the main loop keeps retrying the update straight away. It should still draw the dialog, sleep between passes rather than spin, and run no catch-up burst once playback resumes.

In MainLoop::TimedUpdate, when an update step is due, TryUpdateStep is called. On success the loop moves to STATE_EXTRA_UPDATES, and either way mUpdatePendingDraw is set. When TryUpdateStep refuses because the demo is held, mUpdateTimeBacklog is left untouched. The loop therefore still thinks time is owed, tries again at once instead of sleeping, and keeps the whole blocked stretch as backlog. Once playback is allowed again, it would probably try to make up that time with a rush of updates. My fix is to clear mUpdateTimeBacklog when TryUpdateStep fails. Nothing could run, so no time is owed. The next passes then just draw and sleep. Keeping the backlog and adding a throttle somewhere else would still leave the catch-up problem.

The test starts playback and lets it run briefly, then blocks updates for a long stretch. It checks three things: no 'U' updates happen, presents still increase, and mSleepCount goes above zero. It then unblocks and runs 100 ms, expecting about 10 updates with a tolerance of 2. That shows the blocked second is not caught up.